When a WebGL readPixels rectangle reaches past the drawing buffer while the canvas is shown scaled or moved, the bytes for pixels outside the buffer are overwritten with zeros. They should be left as the caller had them, as WebGL's readPixels rule is meant to require, so pages see standard behaviour.

Today `WebGLContext::readScaledScreen` first zero-fills all of `out`, sized by `paddedImageSize` using the current pack alignment. It then samples only the `drawingBufferPart` that lies inside the drawing buffer, and returns early when that part is empty. So outside pixels, and any row padding, come back as zeros. That contradicts what WebGL expects, where the destination bytes for pixels outside the framebuffer stay untouched. The fix is to drop the fill entirely rather than narrow it. With no fill, the `CheckedSize` include is probably no longer needed here, though that is worth confirming. The header comment describing "zeros outside the drawing buffer" must be reworded to match.

Some edge cases follow from this. When `inside.empty()`, the whole caller buffer is now left unchanged. Padding bytes between rows are probably no longer written either, unless the code that puts the inside part in place touches them. I also need to check that the caller does not rely on `out` arriving zeroed. A test should pre-fill the buffer with a sentinel, read a rectangle partly outside the drawing buffer on a scaled canvas, and check three things: outside pixels keep the sentinel, inside pixels match the screen, and a fully outside rectangle leaves every byte alone.